The command line can only label the streams of an EVO file through "Read EVO", which gives generic names. Users want `demux` to accept the disc playlist (VPLST000.XPL) and name the boxes and output files from it, as the window's "Read XPL" does. The playlist should be taken under the same rules as a drop on the window. The CLI should also gain an `xpl` verb that prints what a playlist holds.

Today this header offers `singleOperand`, `chooseEVO`, which drops a file on the session as the window would and raises a UsageError if the drop rules do not take it as an EVO, and `readEVO`, which runs "Read EVO". Nothing takes a playlist operand. So `demux` always labels the boxes through "Read EVO", and the new `xpl` verb has no shared way to accept its playlist. I am declaring a matching `chooseXPL` here, next to `chooseEVO`, so both verbs share it. It goes through `WMDropFiles` like the EVO path rather than reading the file directly. That keeps the CLI bound to the window's own drop rules.

The check differs slightly. After the drop, `eXPLfile.text` must equal the full path, not merely be non-empty, so a rejected drop cannot pass because of an earlier value. The header comment needs to mention playlists too. A test should run `demux --xpl` and check that the output names carry the playlist labels. It should also check that a non-XPL file exits as a usage error.